During a download from the instrument, the progress bar sits at one position for the whole transfer, and the operator cannot tell whether data is arriving or stalled. Both the console and the dialog should show how much has been received, the rate, and how many retries there have been. No percentage can be given, because the image's size is unknown until it arrives.

The sequence listener only offers status lines, a bar position, the failure that ends the sequence and a stop query. The transfer loop in DownloadMemory passes a callback that checks for a stop and nothing else. A new per-block report will carry bytes stored, elapsed milliseconds and the retry count. Both the console model and the dialog then need the same short line. So I am adding one formatting function in the commands module next to SummaryText, which keeps the wording in a single place. It gives KiB to one decimal, the rate in KiB/s to two decimals, and "retry" or "retries" to match the count.

The rate divides by the elapsed seconds. At the very start that can be zero, so in that case I leave the rate out. A fixed 80-char buffer is plenty for these fields. Tests should pin two cases: "24.0 KiB, 0.94 KiB/s, 1 retry", and the zero case "0.0 KiB, 0 retries". The console bar should also show the figures after its percentage during a download.